The atom reader can already decide whether an atom belongs to one of the crystal's chains and whether its residue name appears in that chain's SEQRES list. That logic only exists inside the reader's per-record handling, so other code cannot ask the same question about an atom that has already been stored. I want a standalone routine for this. Given the stored atoms and a 1-based atom slot, it should report which chain entry the atom maps to, whether its residue is in that chain's SEQRES list, and, when it is, the matching SEQRES name. The reader's own behaviour must stay exactly as it is now.

Today `atom_read::lookup_seqres` does two things inline. First, it walks every chain entry in `celli` and sets `ichain` to the last one whose id matches the atom's chain id. If nothing matches, `ichain` keeps its old value. Second, but only for HETATM records, it scans the entry's SEQRES names up to `stored_count(entry.nres, maxseqres)` for the residue name. I need that same lookup for a stored atom addressed by a 1-based index. Copying the loops would leave two versions that could drift apart. So I'll lift them into two helpers in the anonymous namespace and have both callers use them. The first updates `ichain` in place, keeping the "last match wins, otherwise unchanged" rule. The second returns the position of the residue name in the SEQRES list, or -1 when it is absent. Returning a position rather than a bool lets the new routine copy the matched SEQRES name out.

`lookup_seqres` keeps its order. The chain search still runs for every record, so `ichain` advances for ATOM records too. The SEQRES scan still only happens after the HETATM check, which the `&&` short-circuit preserves. The new public routine reads `pdbdata[i - 1]` and sets `found` to 1 or 0. It writes `resname` only on a hit and leaves it untouched otherwise. One edge case: when no chain id matches, it still indexes `celli.chain[ichain]` with whatever the caller passed in, so callers must supply a valid starting slot. The routine probably also needs a declaration in the reader's header.

A test should read a small PDB file with HETATM ligands and water through the header and atom readers. For every slot it should check that `ichain` resolves to the first chain. Residues listed in SEQRES should report found and echo their name, while LIG and HOH should not and should leave `resname` unchanged. Finally, an atom whose chain id no entry has should leave the caller's `ichain` as it was.